When a commit runs past the command timeout, the client drops the connection and reports a generic "Query timeout expired" error. The error reads the same as for a slow select, yet for a commit the server may already have applied it or may still apply it once it answers again. Users need the error to say that the commit's outcome is unknown, so they check before retrying or assuming it was lost.

Today `endTransaction` calls `SQLEndTran` and then `afterWait(!SQL_SUCCEEDED(rc))`. When the watchdog has fired, `afterWait` frees any statement handle, calls `giveUp`, and, if the call failed, throws `timeoutError()`. That error always carries one text, "Query timeout expired: the server did not answer within N seconds, and the connection was closed", with state HYT00. For a commit this is misleading. The request has already gone out, and the server may carry it out when it resumes, so the caller cannot treat the error as "nothing happened". A commit that succeeded before the deadline already stands, because `afterWait` only throws when the call failed, and that behaviour stays.

I will pass a `committing` flag through `afterWait` to `timeoutError`. When it is set, the message gains "; whether the commit took effect is not known". Both new parameters default to false in the header, so every other caller keeps the plain text and the HYT00 state. `endTransaction` sets the flag only when `completion == SQL_COMMIT`, because an unanswered rollback leaves the transaction uncommitted either way. A test should stall a commit past the timeout, check for the added wording, and confirm that a timed-out statement does not get it.